When the FINS server is set up and one of its two transports cannot open, `initServer` can still report success. In particular, if the TCP port is already taken but UDP binds, the caller believes the server is serving. Also, when the port is taken for both TCP and UDP, the log shows two nearly identical bind error lines that differ only by a colon. I want `initServer` to fail whenever either endpoint cannot open, and a taken port to produce exactly one bind line. Then whatever starts the server can stop and report the problem plainly.

Today `initServer` probably takes its result from whichever endpoint it sets up last. That would be the UDP side, so a TCP listener that failed to bind is overwritten by UDP's success. Both endpoints are also attempted regardless of the first one's outcome. When both are blocked, each transport logs its own line: the TCP one as "bind error:Address already in use" and the UDP one as "bind error Address already in use". The result is two lines for one cause.

I'll make the init fail as soon as an endpoint cannot open. The result is -1 whether TCP or UDP is the one that fails. Once the first failure occurs, the second transport is not attempted, so a port taken for both yields only the TCP line. An endpoint already opened before a later failure probably needs closing, so nothing is left half-served. That still needs a look in the UDP setup path. I considered merging the two log texts into one format, but that only hides the symptom. Stopping at the first failure fixes both the return value and the duplicate line. I'm keeping each line's current text, so the test can tell which transport failed.

The test should cover three cases in one loop: TCP taken only, UDP taken only, and both taken. To get a port that is free for UDP but busy for TCP, I take an ephemeral TCP listener on 127.0.0.1 and reuse its number for a UDP bind when needed. When TCP should be free, I close that listener. The test asserts that the UDP grab succeeded exactly when intended, so an unrelated holder of the port can't make the case mean something else. For each case it checks that `initServer` returns -1, that exactly one line contains "bind error", and that this line is the expected transport's. The test needs the socket and netinet headers.